Many modeless dialogs, CDlgSelectResult among them, each declare and implement their own static GetInstance (and often DestroyInstance) to keep at most one window open. This duplicated single-instance handling should be shared, so that every "one at a time" dialog behaves the same way.

Right now CDlgSelectResult declares static CreateInstance, GetInstance and DestroyInstance itself. Its header comment says only one is open at a time, and probably a file-local static pointer in the .cpp backs that. CDlgSelectCalcSubsystem, CDlgSelectSPLsSrc, CDlgRealTimeMonitor, CDlgAccelRpm and several DAQ dialogs carry the same hand-written pattern. Each copy can drift in how it clears the pointer when the window closes or is deleted. I plan a CRTP base, CSingleInstance<T>, in platform/ui/SingleInstance.h. Each dialog inherits it beside CZuDialog and drops its own GetInstance. CRTP gives each class its own static slot, where a single non-template base would share one slot across all dialogs.

CDlgSelectResult keeps its own CreateInstance, because that takes dialog-specific arguments. It also keeps DestroyInstance, since some dialogs add extra steps there, such as stopping a run. Other dialogs whose DestroyInstance was plain, like CDlgSelectSPLsSrc, give theirs up to the base. The .cpp has to drop its GetInstance definition and its private static, and set and clear the base's pointer instead. Callers of CDlgSelectResult::GetInstance should still compile, through the inherited name. A test should check that a second CreateInstance returns null while one is open, that GetInstance returns the open dialog, and that it returns null after DestroyInstance or after the user closes the window.